Each widget that follows the plan reacts to every document change, even when it doesn't care about that kind of change. Each view, dialog and pane should state which kinds of change it depends on, so that only relevant changes reach it. The card edit scroll widget needs the same declaration.

The card edit scroll widget follows the plan while its dialog is open. A property added, edited or deleted adds, relabels or removes its row, and an edited image library is listed again. The header comment says so, but nothing in code says which events it actually needs. The other widgets are getting a static constexpr EventMask listensTo built from EventFlag values. I give this widget the same member, so whatever dispatches changes can probably skip it for everything else. That is simpler than filtering inside its change handler.

The mask holds PropertyAdded, PropertyChanged, PropertyDeleted and ImagesChanged. It leaves out AllChanged, because this widget only lives while its dialog is open. I should still check that a whole-plan reload can't happen under it, and that no re-order is needed. I also extend the comment to say that every one of these changes drops the listed values the widget keeps. A test should check that the mask equals exactly these four flags, and that an unrelated change, such as a filter change, doesn't reach the widget.